When the effect pipeline copies the source image into the target and the very next enabled step is the alpha blend, it walks the pixels twice: once to copy and once to blend. The work should be done in a single pass over the pixels, keyed or not. The output must be byte-identical, neither input may be altered, and a size mismatch must be refused without touching the target.

Today RunSteps calls CopyPixelsFrom for the source step and later AlphaBlend for the blend step, inside each row strip. BlendRow and BlendRowKeyed only blend in place, computing t from t and s. So the copied bytes are written and then read straight back. I'll give both row kernels a separate base pointer (b, which may equal t) so one loop reads base and overlay and writes the target. Then I'll factor the per-row loop into a BlendRows helper that AlphaBlend can keep using with base equal to target, and add TfcBitmap::BlendPixelsFrom(base, overlay, amount), documented as CopyPixelsFrom followed by an unstretched AlphaBlend. Keyed mode uses the overlay's top-left pixel when it is Transparent, as AlphaBlend does. Mismatched sizes throw EInvalidOperation before any write.

In the pipeline the fused path is valid only when nothing enabled lies strictly between kSourceStep and kBlendStep and the overlay is already at target size. After fusing, the loop jumps local to kBlendStep so the blend is not applied twice. The unit test should compare the fused result, opaque and keyed, against the existing Blend reference formula. It should also check that base and overlay are unchanged and that a size mismatch throws and leaves the target as it was. I'll also extend a knob sequence that turns grayscale and lightness off, probably so that the fused path gets exercised there too.